Shared state in CloudApp, Reachability and EventSink is protected by plain std::mutex, so the compiler cannot check that every access holds the right lock. We want these globals and members declared as guarded by their mutexes, so that Clang's thread-safety analysis flags any unlocked read or write. Behavior at runtime should stay the same.

Today gOptions is a std::optional<CloudOptions> behind a std::mutex gMutex, and configure, isConfigured, options and reset each take a std::lock_guard before touching it. That works, but the link between gMutex and gOptions is only a convention. A future edit could read gOptions without the lock and nothing would catch it. Reachability's gSource and EventSink's enabled_ and events_ have the same problem. I'll switch to the project's LMMutex and LMLockGuard wrappers from LMMutex.h and mark the data LM_GUARDED_BY, in place of keeping std::mutex. The standard types carry no capability annotations, so the analysis can't reason about them.

Each function keeps its scoped lock, only swapped for LMLockGuard. Locking order and the early return in configure when it is already configured both stay the same. The <mutex> include can go. After this, any remaining access path to these variables should be checked to see whether it compiles cleanly under -Wthread-safety. Existing tests of configure/reset behavior should still pass unchanged.